A project file can name its page as a plain file name that is really a symbolic link, and the build then writes somewhere outside the project's folder without asking. Both the window and the batch build should ask for consent first, naming the real destination.

Today both the batch `BuildProjectPage` and `CWendleDlg::OnBuild` resolve the name with `ResolveFileName` and ask only when `HasFolderPart` is true. A plain name that is a link in the project folder passes unasked, and the write follows the link. I'll put the placement in one header-level helper that both callers use. It follows links to the file the write will actually replace, in the same walk `QSaveFile` uses, and checks that file's folder against the project folder. It must not be a separate look-up, because a second resolution could land somewhere else. The write then goes to that target. Messages name the target, and name the link too when they differ.

Edge cases: a link loop, which gives back the path after 127 steps; a target that does not exist yet; a project folder that is gone, which falls back to its cleaned absolute path; and a name with a folder part that stays inside, which I still flag. In the window, a name the user chose in the save prompt needs no consent. Only a name that came from a project does, so I need a flag, and I still need to check where loading a project sets it. Tests should pin down a link inside the folder pointing out, a link pointing within the folder, a loop, and the batch `--allow-outside` message.